When the review window clears the question on screen, questions of the drag-and-drop types "DT" (drag into a text) and "DT1" (drag onto a picture) leave their run-time controls behind in the exam window. The next question then shows leftover targets, options or notes. Clearing should empty these panels as it already does for the other types.

Today FrmReview::ClearExamQuestion unloads the answer labels and then calls a type-specific clear procedure only for "SML", "TL", "F1" and "F2". The exam window now has presenters for "DT" and "DT1" that design their own controls inside panels. It also exposes cleardrdropcontrol and clearDragtype1 for other windows to call. The review path never reaches these, so those panels keep their contents.

I'll add "DT" and "DT1" branches to the chain. For "DT" I'll call cleardrdropcontrol and hide lblnote1 and lblnote2. That matches what the exam window's own clear binding for "DT" does. For "DT1" I'll call clearDragtype1. I'm mirroring the bound clears, not calling through the table, because this file already calls the per-type procedures directly. I'll also brace every branch and replace the stale comment, which claims only the choice types load run-time controls. A test should review a DT question and then a DT1 question and check that no drag labels or notes remain visible once the question is cleared.